Several pieces of modular arithmetic in the code base square residues inline through `__int128` and then reduce, instead of going through the shared word-size modular arithmetic helpers. The brute-force square-root finders in the quadratic-discriminant root cache do this too, both for odd prime powers dividing D and for the power-of-two case. They should use the common helpers, so that there is one home for word-size modular products and their behaviour stays consistent.

In the root cache, when p divides D, the code scans every x below pk. It compares `mod_i64(static_cast<__int128>(x) * x, pk)` against D mod pk. `two(e)` does the same with x below 2^(e+1) against D mod 2^(e+2). Both compute a 128-bit product and reduce it themselves, in signed `__int128`. Other modules are being moved onto `mulmod_u64` and `addmod_u64` from `base/word_mod.h`, and that header describes itself as the one home of these operations. This file should follow. I'll take the moduli and the loop counters as `uint64_t` and call `mulmod_u64(x, x, m)`. D is signed, so its residue still comes from `mod_i64` and is cast to unsigned. The moduli are positive, so that residue lies in [0, m) and the comparison is the same as before.

The roots are stored as `int64_t`, so each x is cast back when pushed. Since x < pk, which fits in `int64_t`, no value changes. Shifting `uint64_t(1)` by e+2 rather than `int64_t(1)` also avoids a signed-shift hazard for large e. I'm not switching to a reciprocal-based kernel: these scans are rare brute-force fallbacks, not hot loops modulo one prime. A test should check that the root lists for small D and prime powers, including D divisible by p and several e for `two`, match the old results exactly, both in content and in ascending order.